The screenshot tool is gaining voice-effect screens, including the save dialog's two modes, and it needs to act on a module dialog once it has opened. The tests already have a way to do this, but it is private to the test file. Both should share one version instead of keeping two copies.

In this test file, whenOpen takes a dialog type and an action. It starts an unparented QTimer that fires every 20 ms and asks ModuleDialogManager for the dialog of that type. Once the dialog exists and is visible, the timer stops, schedules itself for deletion and runs the action on the dialog. The screenshot program now opens DT_SaveParam through showDialog. To capture the save-0 and save-1 screens it probably has to reach into that dialog after it shows, which is the same wait. Copying the helper into the tool would leave two versions that could drift apart, so I am moving it into a shared dialogwait.h that both can include.

The helper keeps its name and signature, so the test's existing callers compile unchanged. The shared header or its source now needs the ModuleDialogManager include, and whichever target builds it still needs a look. One edge case stays as it is: if the dialog never opens, the timer polls forever. That is acceptable for tests and a one-shot tool. The existing tests that wait on dialogs should pass as before. A check of the save screens should confirm that the action runs on the visible dialog.